The tools that load a whole text file cannot take their text from a pipe. There is no way to name standard input, and a FIFO or device given as a path is refused because it has no size to go by, instead of being read until it ends. Users expect "-" or "*" to mean standard input, as is common for command-line tools, and a FIFO to be read like any other source. The limits and refusals that apply to ordinary files should still hold: text that is too large is reported, not cut, and empty input is refused.

Today LoadFile first asks ExamineFile for the size. Any error ends the load at once. The size is then used to allocate one buffer with trailing zeros and a front guard, and to read the file in a single pass. A FIFO or a device gives no usable size, so it comes back as ERROR_FILE_NOT_OBJECT and is refused. A caller's comment states this outright: LoadFile refuses such files without waiting for a writer. Standard input has no path at all, so it cannot be reached.

I will add a public IsStandardStream that recognises "-" and "*". The transcoder will need it too, to send its destination to standard output, so it belongs in the header and not in the anonymous namespace. For those names LoadFile reads from Input(), which it never closes. When ExamineFile reports ERROR_FILE_NOT_OBJECT, I open the path with MODE_OLDFILE and read it to its end, then close it. If that Open fails, the original error is returned. All other errors, such as a missing file, are still returned exactly as before. An empty regular file also comes through this route, so the stream reader has to refuse zero bytes with the same ERROR_FILE_NOT_OBJECT. That keeps the refusal unchanged.

The reader can't know the size ahead of time, so it grows the buffer. It starts at 64 KiB and doubles whenever only the trailing zeros are left free, copying the text so far into a fresh AllocateText block. I prefer this to collecting chunks and joining them afterwards, because the result is the same kind of TextBuffer that the sized path produces. The limits mirror that path. The buffer refuses to grow once size has reached INT32_MAX, or when the doubled capacity plus kFrontGuard would pass UINT32_MAX. It checks the final size against INT32_MAX again. A failed allocation gives ERROR_NO_FREE_STORE and a negative Read gives ERROR_SEEK_ERROR. Each exit releases whatever buffer is held, so nothing leaks. The room passed to Read is cast to int32_t; because the capacity cannot pass the UINT32_MAX bound, the room should stay below INT32_MAX, though I'll check that once more.

Other pieces follow from this. The transcoder's destination writer treats "-" and "*" as standard output. When the destination is standard output, the transcoder moves its own messages to the error stream and ignores SIGPIPE, so a reader that leaves early ends the run quietly rather than with an error report. The chart tool's comment about what leaves no buffer must be updated, since a FIFO is now read. What remains is one that no writer opens in time, or empty standard input.

The tests need a helper that feeds standard input and keeps output and errors apart, and one that feeds a FIFO from a thread. They should show that standard input and a FIFO give the same result as the same bytes in a regular file. Empty standard input should still be refused. A reader closing the pipe early should produce no error text.